The Review & Export screen has slots for copy controls and copy progress, but nothing in the window actually drives Copy Keepers. Users cannot pick a destination, start copying the keepers, cancel, reveal the destination folder, or see progress and a summary from that screen. The review/export part of the workspace should own a Copy Keepers run. That run should respect the export blocker and wait for the scanner's earlier marks. It should also be reachable by the UI and by a benchmark that copies through the window.

Today ReviewExport only shows and closes the review/export view: it resets selection and focus and owns the ReviewExportModel. The copy engine (CopyKeepersRun) exists, but nothing in the workspace builds it with the window's context. The screen's copy slots stay empty. I want ReviewExport to own a lazily built run, reached through a copyKeepers() accessor, because ReviewExport already sits next to the model that knows whether export is blocked. The screen can then wire its choose, reveal, cancel and copy buttons straight to it. I declare it as the last member so that a running copy is stopped and joined before the model goes away.

Building the run means gathering its inputs from the controller. These are the fields (copyKeepersFieldsOf), the store, the source-control seams, and the stored photo-editor command, read from the defaults under photoEditorCommandKey. The export blocker comes from the model's summary. When no summary exists yet I return the audit-pending text instead of letting a copy start on an unknown audit. The screen uses the same fallback, so the two stay in step. The earlier-marks gate needs care. Only a real import scanner has marks that are still matching, so I dynamic_cast to ImportScannerView and defer to CopyKeepersGate. Any other scanner's list is already final, so I call start immediately with the shared list and return true. Options start at their defaults. The benchmark overrides them later through setOptions, for example to clear the removable volume roots.

Tests should pin down several things. copyKeepers() returns the same instance on every call. The blocker is reported before a summary lands. The gate starts at once with a non-import scanner. The editor command is read when it is used, not cached when the run is built, so a later settings change is picked up. The benchmark then checks that main-thread work per report stays small.